Two copies of the program running from the same folder share printer.ini. When one copy's receipt settings page is saved, it may overwrite keys the other copy saved after this page was opened. For example, one copy ticks "print by default" and the other then saves a new copy count, which silently undoes the tick. A save should write only the keys changed on its own page and keep everything else in the file as it now stands. When both copies change the same key, the later save's value should win. Shops running two counters rely on this.

The receipt settings page, TFrmQTSZ, loads a ReceiptSettings from the program directory when it opens. Its save button, bsSkinXFormButton7, writes the settings back and prompts "修改成功". The save most likely builds the whole structure from the page's widgets and saves all of it. That would explain the loss. Every field, whether touched or not, goes out with the value the page loaded, so anything another copy wrote in between is replaced. I still need to confirm this in the page's save handler.

The fix I prefer is to treat the page's loaded values as a baseline. At save time I reload the file as it is now. Over it I lay only the fields whose page value differs from the baseline, then save that merged result. A simpler option is to reload the file just before writing and copy every page field over it, but that still loses the other copy's changes to untouched fields, so it fixes nothing. Locking the file across the page's lifetime would stop one copy from saving at all, which is worse for two counters. The merge is also cheap, because the structure has only a handful of string fields: printByDefault, mode, title1, title2, footer1, footer2 and copies.

The edge cases are about how the page turns widget state into those strings. The tick and the spin box must compare in the same form they are stored in ("Y"/"N" for the tick, the number as text for the copies), or an untouched control will look changed. Titles pasted with line breaks are normalised before saving, so the baseline has to be compared after the same normalisation. Otherwise an untouched title could count as an edit and overwrite the other copy's value. When the same key is edited in both places, this save's value wins, which matches last-writer-wins for a single key. If the file cannot be reread at save time, the save should still behave as it does now.

The test needs to pin down three situations, each run from the same base file. The base is printByDefault "N", mode "0", title1 "本店", footer1 "谢谢" and copies "1". In the first case, the other copy changes copies, mode and title2 while this page edits title1, and all four must survive. In the second, the other copy ticks print-by-default while this page sets copies to 3, and both must survive. In the third, both sides change footer1, and this page's "这边" must win over "那边".

For each case the test rewrites the base, opens the page and then saves from a second ReceiptSettings loaded independently. It then edits the page, clicks save, checks that the only prompt is "修改成功", reloads the file and compares all seven fields against the base plus the expected changes. A table of cases with std::function members keeps the three scenarios together, so the file needs to include <functional>.